Prompts carry a hidden one-shot preset: after AnswerNextOpenWith, the next open-file request returns that path without showing a dialog. This state makes prompt behaviour harder to follow. The open-file prompt should always ask the pupil, and tests should script their answers in one shared way.

Today QtPrompts can be told, through AnswerNextOpenWith, to answer the next ChooseOpenFile with a stored path. It then forgets the path and shows the real dialog again. presetAnswerIsUsedOnce pins exactly that behaviour. The shell tests' own RecordingPrompts copies the same preset_ logic beside its openChoices queue, so the idea lives in both the real prompts and a fake. The shell and editor tests are moving to one shared scripted-prompts helper and a lock watch. Scripted open-file answers then cover what the preset did, so I am dropping the preset from the prompts surface rather than adding it to the new helper as well.

With the feature gone, presetAnswerIsUsedOnce has nothing left to test, so I delete it. The other tests in PromptsTest, such as the check that the save dialog uses AcceptSave, stay as they are. I still need to look for any remaining caller of AnswerNextOpenWith outside the tests, probably a file-open path in the shell. Each such caller has to pass its path straight through instead of priming the prompt. The interface declaration and the QtPrompts override go away along with it.